Screen readers have no proper name for some of the split form's controls. A control should be announced by its own spoken name, or failing that by the label that describes it, or failing that by its own caption. Without this, a blind user cannot tell the drive box, the size field or the start button apart.

The layout tests already pin down the pixel placement of controls on form1 and form2 and their focus order. Nothing yet checks what a screen reader would call each control. I want an accessibleName query on the window that resolves a name in order of preference. First comes an explicit spoken name, which the drive list needs because it has no caption: it should read "驱动器". Next is the caption of the label that introduces the control, so Text1 reads "分割后文件的大小：". Last comes the control's own text, so Command3 reads "开始分割".

How a label gets tied to its field still needs a look in the layout data, whether by declared link or by position. Adjacency by coordinates could pick the wrong neighbour, so an explicit link is probably the better choice. The test should cover one control for each of the three sources, so that a wrong order of fallback shows up.